The end-to-end read-mode tests and the PDF tests each build the same fixture by hand. Each one starts the program against a fresh installation, waits for its URL port, opens a session and wraps API calls. The copies can drift apart, and every new test file that needs a read-mode session would have to paste the same code again. One shared fixture should set up the running program and the session, and these test files should use it without changing what they test.

Right now the ReadModeRoad fixture owns an Installation, a Program started with "-f" and the installation root on the real engine, the port from WaitForUrlPort, and a session from NewSession, and SetUp asserts that the session is not empty. On top of that it has Call, CallJson (which expects status 200 and parses the body when there is one) and Load (which calls loadMessage with bestMatch set and asserts there is no unableToParseMessage). PdfRoad repeats the program, port, session and Call part word for word. I'll move all of this, helpers included, into a fixture in a shared tests/e2e header, ReadModeSession. ReadModeRoad then becomes an alias for it. PdfRoad derives from it. PdfRoad's own SetUp keeps its GTEST_SKIP check for the PDF tools first and then calls ReadModeSession::SetUp, so a machine without those tools still skips before any program starts. Pages stays in PdfRoad because only the PDF tests use it.

The header has to bring in what E2eSupport.h provided, since both files stop including that directly. The PDF file probably still uses chrono literals and ChildProcess for its own reasons. I'm keeping CallJson and Load in the shared fixture, not in the read-mode file, so any other file can reuse them. No new test is needed: the existing read-mode and PDF tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.